The regulation search is slow on large files. For every search it rebuilds what it needs from scratch: it reads the titles in a fresh pass over the regulations' file even when nothing in that file has changed, and it fetches each hit's details by key through code that sets up its lookup again on every call. Searching should stay fast when repeated, and nothing it keeps between searches may go stale after a write to the file.

Today Table::recordByKey returns an optional list of values. It checks that the table is active, that the key has one field and that the field indices are in range, and it does these checks on every call. A search that reads details for many hits repeats that setup each time. There is also no way for a caller to tell whether the file's contents are still what they were at an earlier point, so the search cannot keep a titles index between runs. I am moving single-record reads into a KeyReader that does the checks once. It becomes a friend of Table so it can keep m_db. recordByKey goes away, and its callers, the search first among them, need updating. I also need to drop the optional include.

For caching I add FileVersion, returned by Table::fileVersion(). It pairs a weak pointer to the open file with that file's write generation. Two versions compare equal only if they point to the same owner, the file has not expired and the write counts match. A closed table gives an empty version, and the expired check makes an empty version unequal even to another empty one. I prefer the weak pointer over a raw pointer or a file name because a reopened file, even one at the same address, must not match. Tests should cover these cases: a write through any table object changes the version, closing and reopening changes it, and two closed versions never compare equal.